The full-screen pointer test reaches the quick-play screen with a retry loop. It clicks the Quick play button over and over, waiting up to 1500 ms for "open scripts/quickplay.lua" after each click, until the screen opens or the overall wait runs out. Each extra click is something no real player does, and the loop can hide whether a single click lands at the right spot. The test should click once, only after the main menu has actually started taking clicks, and then expect exactly one quick-play open. The unexplained 600 ms pause after focusing the window should also say why it has to stay.

Right now, after the window menu appears, the test loops until quickplay.lua opens or XClock passes `opened`. Each pass calls ClickAt(512, 298) and then WaitForOutput with a 1500 ms limit. Early clicks are lost while the menu's curtains are still opening. So the loop is really working around timing: any click might be dropped, and the one that finally gets through proves little about where clicks land. The later assertion that Count equals 1 only holds because the loop stops as soon as one open is seen.

The game's log file (data/Halvenmark/Corvalo/logfile.txt under mRoot) says when a screen starts taking clicks, with "Screen takes clicks: mainmenu" for the menu. The other window tests are moving to read that log too. So I poll the file every 20 ms until that line appears, still bounded by `opened`. Then I click once and assert that WaitForOutput sees quickplay.lua open, and that it opens exactly once. If the line never shows up, the poll simply times out. The single click then fails with Output() attached, which makes the failure easy to read.

I leave the 600 ms sleep after windowfocus alone. The program drops a click that comes right after focus, measured on the X server's clock, and nothing in the log marks when that window ends. I expand the comment so nobody later tries to swap the sleep for a log wait.